Recording the browser choice writes every outcome to the log at the same level. Routine messages ("no browser found", "choice recorded") sit at the same level as a real failure to save the choice. Failures should stand out, and routine notes should be demoted to debug detail.

In RecordIfMissing, all three outcomes call modMain::WriteLog: no choice could be determined, the registry save through Registry::SaveSetting failed, or the choice was saved. That call has a single level, so a failed save to modRegistry::RegistrationApp looks no more important than a routine success. The fix is to pick a level per outcome. The save failure goes through modMain::errorLog. The other two are normal paths and go through modMain::debugLog. I still need to confirm that debugLog and errorLog exist in modMain with the same QString signature, or add them if they don't.

Message text and return values stay as they are. The early return of an empty QString before ChoiceForThisMachine is untouched. Other WriteLog callers probably deserve the same review, but that belongs to a separate pass. A test should check that a failed SaveSetting produces an error-level entry and that success produces only debug-level output.